The udev monitor test skips whenever OpenUdevSerialEvents returns nothing. That means a broken monitor on a system where netlink works still shows up as a skip and never as a failure. The test should skip only when the system itself refuses device-event sockets. Where the kernel allows them, a missing monitor should fail the test.

Today MonitorOpensWhereTheSystemHasNetlink loops three times calling OpenUdevSerialEvents. The first time it returns nothing, the test skips. The code under test is deciding whether it gets tested at all. A regression that makes the monitor fail to open looks the same as a sandbox without netlink, and both are reported as a harmless skip. The fix is to ask the kernel directly before the loop. I open an AF_NETLINK raw socket with NETLINK_KOBJECT_UEVENT and SOCK_CLOEXEC, close it right away, and skip only if that socket call fails. Inside the loop the null check becomes an ASSERT_TRUE with a message saying netlink works but no monitor came up. The Fd and Take checks stay as they are.

This needs linux/netlink.h and sys/socket.h. The probe has to close its descriptor so it doesn't confuse the leak-related intent of the loop. The comment should now say the monitor must come up each time, not "or be absent cleanly". One edge case: the monitor may need more than a bare socket, such as binding to a multicast group. Where a socket opens but binding is refused, this test would now fail instead of skipping. That is probably what I want, but it needs a look.